Several unit types (the transparent label, the label and the draw panel) each carry their own copy of a small helper that clamps an enumerated property value and records whether it changed. A combo unit also keeps private ANSI/UTF-16 conversion routines. The duplication should go: each of these behaviours should be defined once and shared, so that a fix to one applies everywhere.

Today TransLabelUnit::SetProperty defines a local lambda, choice. It clamps v.integer to 0..highest through ClampChoice and returns false when the clamped value equals the field. Otherwise it writes the field and returns true. LabelUnit and DrawPanelUnit repeat the same lambda word for word. I plan to lift it into the shared header next to ClampChoice as an inline function that takes the field, the value and the upper bound. Each call site then becomes a direct call that passes v.integer. Behaviour has to stay identical. An out-of-range value is still clamped. An unchanged value still gives false, so the callers that return early keep returning early, and DrawPanelUnit still skips ApplyBorder, Repaint, MakePen and the rest. The bounds per property (3 for effect, 2 for the alignments, and so on) stay as they are.

While editing that header I also want to move the combo unit's anonymous-namespace ToWide/ToAnsi into the shared code as AnsiToWide/WideToAnsi. For that the header needs <string>. A test should pin down clamping at both ends, and a false return when a value clamps to the current field.